A hand-made card file whose values never let anyone knock makes the computer players go on taking turns forever inside a single click, so the game hangs. Such a click should stop with a clear error that blames the card file. Separately, we want counts of turns, rounds, games and reshuffles for soak runs and measurements.

Right now click() resets the pending message, runs the action in a try block and turns any caught exception into result.error. Nothing bounds how many computer turns happen inside one click. With a deck that can never end a round, computerTurn keeps being called and the click never returns. The fix is to count turns, and to do it where every turn passes. So computerTurn calls a counting step. That step bumps a running total and a per-click counter. Once the per-click count goes past the cap, it throws a FileError naming the card file, at line 0. click() already catches that error and reports it, so the stop travels the existing fault path. I don't add a separate exit in the turn loop.

I reset the per-click counter at the start of click(). At the end of click() I fold the counter into the longest-click maximum, on the error path too. Rounds, games and reshuffles get counted in deal, keepscore and reshuffleDiscards; reshuffles only count when the pile is actually refilled. A test should feed a deck that cannot end a round and check that the click returns with that error, and that a normal game leaves the stats consistent.